The comment on WideStroke no longer describes how it works. It does not say how many points a path needs. It also still says copy inks paint capsule by capsule, but copy inks now paint segment bodies and joint discs separately. Callers rely on this comment, so it should state the real contract.

The declaration of WideStroke says it takes "a path of points" and that copy inks paint "capsule by capsule". The copy-ink path probably now paints each segment's body and each point's round disc as separate pieces. The header wording is therefore stale. A reader could also take the vague "path of points" to mean a single point or an empty span is fine. The caller-facing precondition, two or more points, should be stated outright so callers filter degenerate paths themselves. I still need to check whether WideStroke asserts this or quietly returns.

This is a comment-only fix, so the signature and the xor behaviour stay as they are. The sentence about xor inks collecting the stroke in a mask so every pixel flips once is still true and keeps its wording. I should still check callers that might pass fewer than two points, and the mask-building companion declared just below. Nothing here needs a new test. Any existing test of a single-point or empty path is worth a look to confirm it matches the stated precondition.